The test service's request log only gives each request's target, so tests can't tell a HEAD probe from a GET, or see whether a resumed transfer sent a Range header. Tests need to read each logged request's method and range, and existing target-only checks must keep working.

Today requestTargets() reads the log file, splits it on newlines and turns each non-empty line into one target string. The service is changing to log more per line: still the target first, then the method for anything that is not a GET, then any Range header, separated by tabs. Read as a whole line, a logged HEAD or ranged request would no longer equal its target. So I parse each line into a Request holding target, method and range. The method defaults to "GET", the range to empty, and each tab field after the first is a range if it starts with "Range: ", otherwise the method. requestTargets() then becomes just the targets taken from requests(). That keeps its meaning "whatever their method", so current callers keep working.

Edge cases: a line with only a target gives a plain GET, and an unopenable log gives an empty list, as before. The test should send a HEAD to "/" and a GET with "bytes=10-". It should then check that the list grows by two, that the first entry is GET with no range, that the probe shows HEAD for "/", and that the last entry carries the range and its target.